At start-up the program prepares the log-in's statements on a second thread, over the same connection the window is using. Closing or force-closing the connection then has to wait for that thread. I want the connection used from one thread only, so closing and reconnecting never wait on background work.

Today `Database::prepareAhead` copies the raw `IAttachment` pointer into a `std::thread`. The thread starts its own read-only transaction, prepares each statement with `PREPARE_PREFETCH_METADATA`, frees the statements and commits. Every error is swallowed. Both `close` and `forceClose` call `waitPrepareAhead` and join the thread first. So one attachment is driven from two threads at once, and the only guard is that join. `forceClose` is the path for a dead connection, and a worker stuck on a network call probably holds up exactly the recovery that should be quick. The gain is only a warmer metadata cache for the first log-in queries, and that does not justify this.

I am removing the feature entirely: the two methods, `m_preparing`, the `<thread>` and `<memory>` includes, and the joins in `close` and `forceClose`. I am not trying to make it safer, for example with a separate attachment, because that costs a second connection for the same small gain. The call in `TFPrincipal::FormCreate` goes, and so does the test that covered prepare-ahead. Anything else that calls `prepareAhead` still needs checking. What remains to test is that close, reopen and the reconnection after an error all behave with no background work involved.